The main-window test for the menu bar and toolbar proves nothing about the design. It checks that the built widgets match the same tables the window is built from. A wrong caption, a dropped shortcut or a misordered item in those tables would still pass. It also never checks which command each toolbar button actually runs, and checks tool tips for only two buttons. I want the test to state the designed menus and toolbar outright: every menu, item, separator, caption and shortcut, and for each button its caption, key, tool tip and the menu command it triggers.

The current MenuBarAndToolbarFollowTheTables test walks MainMenuTable() and compares it against the window's menu bar. It checks top-level names and captions, then each item's object name, separator flag, caption and shortcut. For the toolbar it compares the 18 buttons against ToolbarTable() by caption and by the kToolbarKeyProperty key. The only independent facts in it are a handful of spot checks: the menu and button counts, the F1 shortcut on M_help, the "关于..." caption, two tool tips and the exit caption. Everything else is circular. The tables feed both the window and the expectation, so an error in a table cannot fail the test.

I want the expectation to be the design itself, written out literally. For the menus, a flat list of strings is easiest to read and to diff on failure. I use "*name|caption" for a top-level menu, "name|-" for a separator and "name|caption|shortcut" for an item. The test then flattens the real menu bar into the same form and compares the two lists in one EXPECT_EQ. That also pins order and count without separate size checks. Separators keep their own object names, such as "p", "eew" and "ppo1", so the flattened form includes them. Items with no shortcut produce an empty trailing field. Shortcuts go through QKeySequence::PortableText so the strings read "Ctrl+U" and "F1" on any platform locale.

For the toolbar I use the same approach: caption, key, tool tip and the command the button dispatches to. The last part matters most. The keys are not always the names of the menu items they run. The button keyed M_Kxjs runs M_KxJs. The one keyed M_KxBj, tipped "上课教师查询", runs M_SkJs. The one keyed M_bjZhkb runs M_ZdJsKb. The test records each of these as the design lists it, so I need a way to ask, for a key, which menu command it maps to. The test calls ToolbarCommand(key). I need to make sure that function exists and is reachable from the test, and that the dispatch code really goes through it rather than through a separate path.

The tool tip needs care. When no tool tip is set, QAction::toolTip() falls back to the text. The exit button "退出..." has no tip of its own, and the design lists its tip as empty. So when the reported tip equals the caption with "..." removed, I treat it as empty. For buttons whose real tip happens to contain their caption, such as "综合课表" against "教师综合课表", the strings differ, so the rule does not hide them. I should check that no designed tip is exactly its caption, or that comparison would be blanked by mistake.

I drop the MainMenuTable() and ToolbarTable() references from this test entirely. Other tests, such as the one for case-insensitive toolbar dispatch, still use the window, and those remain as they are. If the tables are later renamed or restructured, this test should not need to change. That decoupling is the point.

The test should fail on any change to menu order, caption, accelerator marker, shortcut, separator placement, button order, tool tip, or key-to-command routing. With whole-list equality, gtest prints both lists on failure, so the broken entry is easy to find.